When a transform table holds a number too large for a 32-bit float, such as 1e40, the reader turns it into infinity and quietly counts the row as non-finite, as if the file had said "inf". That hides a fault in the file. Such a value should be rejected with a clear error that names the line, the field and the float range. The table should also accept the same separators and decimal marks as the other tables the tools read, so its error messages match theirs.

Today parse_transform cuts each line with split_fields and reads each field with parse_float. When parse_float succeeds but the value is not finite, the row is marked non-finite and the field text may be kept as first_non_finite_text. So an overflowing literal is lumped in with the spelled-out non-finite texts that parse_non_finite handles. The header comment on transform_rows says as much: "a number beyond the float range" counts as non-finite. I think that is wrong. The non-finite texts are the only deliberate way to write such a value. A written number that rounds to infinity is a mistake in the file.

I am switching to a field_splitter, as parse_srs_table now does, so that splitting, number reading and the "not a number" message all come from one place. Any parsed number that is not finite then throws a file_error with the line number, the float maximum via shortest(), and the quoted field. The parse_non_finite path stays as it is and still counts rows. The comments in the header have to drop the "beyond the float range" wording and mention the new error. Tests should check three cases: 1e40 in any of the three columns fails on that line; "inf" or "nan" is still counted with its text recorded; and a non-numeric field gives the splitter's message.